On SQLite's own driver, a value read through a Recordset can come out differently from how the long list shows the same stored text, because the two read rows by different routes. A record opened from the list should show exactly what the list showed.

Today Recordset always goes through QSqlQuery: run() builds a query on the connection's database, and the constructor and moveNext() step with m_query.next(), raising when it stops with an error. ListReader, on SQLite's own driver, skips Qt entirely. It prepares, binds and steps the statement on the sqlite3 handle itself. So the same stored text is converted by two different pieces of code, and probably disagrees in some cases. Rather than patch Qt's conversion to match, I am moving ListReader's prepare, bind and step code into a shared SqliteStatement. Recordset will hold one in m_sqlite whenever sqliteHandle() finds a handle, and ListReader will reuse it too.

A new nextRow() picks the route. On SQLite, run() returns true at once, and raises with SQLite's own error words when it fails. The lost-connection retry does not apply there. fieldName(), field() and release() must each handle m_sqlite, and lookup by name has to stay case-insensitive without QSqlRecord. Tests should pin down that a Recordset and the list give the same text for the same stored cell. They should also cover an empty result giving eof, a mixed-case field name, and a bad parameter count raising an error.